The offline demodulation entry point and its helpers live in the `vorlix::tools` namespace, which no longer fits. They are shared by the command-line tool, the tests, the fuzzer and this benchmark, not just by the tools. The benchmark should build against the entry point's current home in `vorlix::headless`.

The benchmark builds a `StderrMessages`, a `DemodJob` with tuning 900, no gain and no spectrum picture, and calls `DemodulateFile` in the timing loop, all spelled under `vorlix::tools`. These types are now reached as `headless::DemodJob`, `headless::DemodulateFile`, `headless::StderrMessages` and `headless::TerminalProgress` in the command-line front end, the fuzzer and the recorder tests. So the benchmark no longer compiles against the old qualification. The fix is to spell the three names as `vorlix::headless`. A using-declaration would hide where the code lives, and it would be the only one in this file, so I'll keep the full qualification as the file already does.

Nothing about the job changes: same fields, same nullptr progress, same frame counting. The fuzzer now catches `FileError` without a namespace, so that type probably stays outside `headless`. This benchmark doesn't touch it. No new test is needed. Building and running the benchmark once is enough to confirm it still links and times the same work.